The processor header pulls its mode and notifier state from a folder that also leans on the cloud projects document, and the processor reaches into the editor for its window. The dependencies between folders should run one way, so each folder can be read, built and tested without pulling in its neighbours.

Today the processor header includes Mode and Notifier from the core folder, and the state holder beside them includes the cloud ProjectsDocument only so that it can offer getSelectedTrack, which returns a TrackPath. That ties plain state to cloud types. Meanwhile the processor has to produce its editor window. I move Mode and Notifier into a state folder that depends on nothing from cloud, and I drop getSelectedTrack from the state holder. Its callers probably need another way to read the selected project, version and track, and that still needs a look.

For the editor, rather than have the processor include the editor header, I declare a free function, createRigshotEditor, taking the processor by reference. It is called on the message thread, and the editor's folder defines it. The processor then names its window without knowing the editor type. The editor side may still include the processor.

Every include of the old core paths has to follow the move. Linking should fail loudly if nothing defines the function. A build of the state folder on its own is a useful check that nothing from cloud leaks back in.